The control command path trusts values it shouldn't. A client can ask the ASIO family's SetSampleRate for any rate, even one the device cannot stream at, and the driver goes ahead and changes state. The mixer's GetBufferSize answers with whatever sits in the StatusBlock, which clients map writable, so a client can make it report nonsense. A successful control request also reports as many bytes returned as the caller's output buffer can hold, not the size of the command block. The wanted behaviour is that an unsupported rate is refused with an invalid-parameter status and nothing changes. Reported values should be the engine's own. Returned byte counts should be exact.

In RunAsio, SetSampleRate takes the CommandLockScope, sets both sample widths to 3 and calls engine.SetSampleRate with whatever AsioField::SampleRate holds. A rate such as 0 or 96000 therefore still rewrites the widths before anything can refuse it. I want the rate read once and checked against StreamEngine::IsSupportedRate first. If it fails, the command returns STATUS_INVALID_PARAMETER before taking the lock or touching the buffers; otherwise the already-read value is passed on. Placing the check in the command, not only inside SetSampleRate, matters because the width changes come before that call. DispatchControlRequest copies the block back only on success, so the caller's block also stays as written.

GetBufferSize now reads engine.Status()->FramesPerPeriod, falling back to 256 when there is no status block. That word lives in memory a client can write into. The engine is gaining its own live values, published into the StatusBlock but never read back from it, so I answer with engine.FramesPerPeriod(). That also removes the null-status fallback here. Other places that still read rate or frames from the status block probably need a look too.

For the completion, CompleteRequest gets parameters.OutputBufferLength, so a caller with a bigger buffer is told it received more than the block. Only sizeof block is ever copied, so Information should be CommandBlockSize.

Tests should pin down three things. Rates 0, 1, 44099, 96000 and very large values are refused with the block unchanged, the rate still 48000 and the playback width still 2, while 44100 succeeds. A doubled output buffer yields Information equal to CommandBlockSize and GetBufferSize reads 256. Finally, junk written into the mapped status block changes nothing the engine answers.